The pop-up word list's background can be set to a designed colour, but its item text and the selected item keep the palette's own colours. Under some palettes, such as a dark desktop theme, the words or the highlighted choice become hard to read. They should stay readable on whatever background is chosen, whatever the palette.

Right now setBackColor copies the list widget's palette and swaps in only the Base colour. Text and Highlight still come from whatever palette is in force, so a dark theme can leave light text on a light designed background. The selected item has the same problem, and it is painted in the inactive group because the editor keeps the focus. If the application palette changes later, nothing recomputes anything, and the stale colours remain.

I will have the header include QColor and store the requested back colour. A private applyColours will build the palette from QApplication::palette for the list, set Base, and for both the Active and Inactive groups push Text and Highlight toward a contrast target using the shared Contrast helper. It does nothing while no colour has been set. The list widget will call it again on ApplicationPaletteChange, which is why the class keeps the colour rather than just forwarding it. A test should switch palettes and measure the contrast of both plain and selected rows against their backgrounds.